The fsfloor benchmark is supposed to measure the least filesystem work a compiler writing the same files must do, but it now models kelvarn creating each file in place with an exclusive create in an empty directory. kelvarn writes every file to a ".tmp" name and then renames it into place. The floor should mirror that sequence, so that comparing kelvarn's time against it stays fair. That includes both the temporary writes and the renames.

Today each writer thread takes the next index from the shared atomic counter and opens files[i].path directly with O_CREAT | O_EXCL. It writes the requested number of bytes from the shared text buffer and closes the file. The header comment says this matches kelvarn "in an empty directory … none renamed". The compiler's writeTemporary now opens path + ".tmp" with O_TRUNC rather than appending, so the real work includes a temporary file per output and a rename afterwards. A floor that skips the renames understates the cost, and kelvarn would look slower than it need be.

So in writer I build the name DIR/name.tmp in a fixed stack buffer with snprintf and open it with O_WRONLY | O_CREAT | O_TRUNC, matching the compiler's flags. I report errors against that tmp path. After the threads join and before the elapsed time is printed, the main thread renames each temporary to its final name one after another. That is the ordering kelvarn uses, and I don't parallelise it, because that would measure something kelvarn does not do. I use renameat2 with RENAME_NOREPLACE so that an existing target counts as an error, much as O_EXCL did before. That is why the file needs _GNU_SOURCE, which is already defined. The 4200-byte buffer probably should exceed the longest path fsfloor accepts; I'll check how files[].path is bounded. A test should run fsfloor on an empty directory and confirm that only the final names remain, with their sizes, and no .tmp files are left.